The character lookup command only reports a character's strokes, element, pinyin and traditional form. Users choosing names also want its meaning, English gloss, standard-character level, sentiment, name reading and how often it goes to boys or girls. The name libraries should also be checkable against those facts.

The knowledge tables object builds each table once and hands it out through const accessors: numbers, star signs, the three-talent text, the calendar and so on. Per-character facts now come from two embedded tables, kCharFacts and kCharLevels. Code that needs those facts, such as the lookup command and the library tests, should reach them the same way instead of building its own copy on every call. So I add a CharacterFacts member next to the others, built with the tables. I also add a const facts() accessor in the same style as threeTalentText(), and include its header.

A separate global could work too, but keeping it in the tables object means test::Tables() and call.tables reach it with no new wiring. Someone still needs to check that the CharacterFacts constructor is cheap enough to run at startup. The tests should pin down that every built library character has a meaning, a name reading, a sentiment that is not negative, and level 1 or 2. Level 3 is allowed only for the listed exceptions.